The grid's mouse wheel ignores the desktop's "lines per notch" setting. Someone who sets the desktop to scroll one line, five lines, or a whole page per notch still gets the grid's fixed behaviour. The grid should read that setting when its window is made and move the current row by that many rows per notch. When the desktop is set to scroll a page per notch, one notch should move the current row by the number of rows the grid shows. This makes the grid behave like the rest of the desktop.

The wheel test for this behaviour sends half-notches and expects the current row to advance by the lines of a notch. How many lines that is comes from the grid's wheel settings, not from the desktop. The platform layer's SystemParametersInfo answers only SPI_GETWORKAREA and returns false for every other action, so the grid has no way to ask for the desktop's lines per notch. I plan to add SPI_GETWHEELSCROLLLINES and WHEEL_PAGESCROLL to the screen-metrics header. TScreenMetrics gets a WheelScrollLines field that defaults to 3. The real metrics fill it from QStyleHints::wheelScrollLines, and a negative value maps to a page.

The grid's CreateWnd then reads that value and sets wheelscrl. A page setting becomes VisibleRowCount(), and any other value is capped at 0x7FFF so a huge setting cannot overflow the int. I am reading the value at window creation rather than on every wheel message because it matches where the other window-time setup already happens. It also lets a test install metrics, make a grid, and then restore the real screen. One catch: VisibleRowCount at CreateWnd time depends on the bounds the grid already has, so the test must set the bounds before the window exists.

The test installs metrics through SetScreenMetrics for three settings: 1, 5 and WHEEL_PAGESCROLL. For each it builds a fresh TInteractionGrid sized 600 by 360 with 60 rows, focuses cell (1,1), and sends one full downward notch of -WHEEL_DELTA. It then checks the row against 1 plus the expected movement, which is the visible row count for a page. The test resets the metrics with std::nullopt before its assertions so a failure cannot leak a fake desktop into later tests, and it deletes each grid it made.